The monthly truck report and Genel Bakış get a truck's profit wrong. They take it as income with VAT minus expenses, so the VAT, which is owed to the state, looks like profit. Tyres or other spending paid by company card for a truck, with no customer attached, never show up as that truck's expense. A truck whose only expense in the period was by card is left off the overview. The report's bar chart labels are hard to read. In the debt/receivable export, the two balance columns carry captions that cannot be told apart. Profit should be net income without VAT minus expenses, and card spending for the truck should count once as its expense.

Today `AylikRaporSonucu::kalan()` is income minus expenses. In the test month that is 1.800 less 1.775,50, which gives 24,50. But 300 of the 1.800 is VAT, so the truck actually lost money. The header of the printed and exported report repeats the mistake, since the "Kalan" field is captioned "Gelirler - Giderler". Genel Bakış has the same flaw in `AracOzeti::kar()`. I want the result to expose the net income and make the remainder net income minus the expense total. In the month fixture that gives `netGelir()` 1.500 and `kalan()` -275,50, and the sheet-dataset case gives 700 and 400. The captions should say plainly which figure is which: "Gelirler (Kdv Dahil)", "Net Gelir (Kdv Hariç)" and "Kâr (Net Gelir - Giderler)". This changes what savu-cli writes, so the golden CSV lines in the CLI test have to follow.

Card spending sits in TBLKartHareket, and the monthly report never reads that table. I plan one extra summed line, "Kredi Kartı Harcamaları", that adds up Borc for the plate within the period. The filter is built by a condition helper so Genel Bakış can reuse it without the plate. A spending made with a customer code belongs to that customer's account, since it is their vehicle and their debit, so it has to stay out of the truck's expenses. Otherwise the cost would be counted twice. I filter on an empty CariKod and on Borc>0. The intent is that a purchase in three instalments counts once at its full amount and not once per instalment row. Whether only the purchase row carries Borc still needs a look in `KrediKartService::harcamaKaydet`. The period uses the same half-open bound as elsewhere, from the start of the first day up to the start of the day after the last.

The overview picks its plates from the trips and expense tables. A truck that only had a card spending, and is maybe no longer even in TBLArac, would vanish. So the plate list also has to take distinct plates from TBLKartHareket under the same condition, and then keep the Turkish sort. Because the overview builds each truck's summary from the monthly report, its expense figure picks up the card line on its own. The test pins that down: 13.775,50 for the main truck in March, and 900 for the other truck on 7 March after its vehicle row has been deleted.

The test should cover the edge cases together. It needs four spendings: one for the truck, one for a customer on the same plate, one for another plate, and one in April. Only the 12.000 should show up, which makes the expense total 13.775,50 and the remainder -12.275,50.

For the chart, the line names are long and get clipped, and the value axis prints raw numbers. I want a horizontal bar chart with the names on a vertical `QBarCategoryAxis`, and amounts on a `QCategoryAxis` whose labels use the program's money format, such as "1.000". To test that without opening the window, the chart builder should be a static function on the report window. The test checks the axes, then renders the chart in a `QChartView` to make sure drawing does not fail.

Last, the debt/receivable listing has two balance columns: one computed now and one stored on the account. Their export captions have to be distinct. I'll name them "Bakiye (Güncel)" and "Kayıtlı Bakiye", and the test checks that no caption in `CariBARaporu::liste` is duplicated.